The sample editor host test has its own helper for launching Xvfb, and that helper's name is generic enough to clash with another Xvfb helper in the test build. The test should build and link next to other tests without ambiguity, and keep its behaviour.

The file defines a free helper, startXvfb, which creates a pipe, stores the read end in displayPipe, launches an Xvfb ChildProcess and returns the display string, or an empty string on failure. EditorRestoresTheStateAndHandsItsDocumentBack calls it and skips with "Xvfb did not start" when the result is empty. Other code in the same test target probably has, or now gains, a function with the same name and signature. That would give a duplicate symbol or an ambiguous overload. I still need to confirm where the other definition lives.

One fix would be to hide this helper with static linkage or an anonymous namespace. Renaming it to say it starts the host's Xvfb is clearer, and it avoids confusion even when both helpers end up visible together. Nothing in the helper's body or the test logic changes. The one call site in this test is updated, and I should search for any other callers of the old name in this file. No new test is needed. The existing test should build, link and run as before, including the skip path when Xvfb cannot start.